The end-to-end tests each carry their own helpers for driving the game under the virtual X session. There are separate ways to click with xdotool, to start and stop the window manager and the game, and to wait for windows. In this test file the installed-game scenario keeps its own local click helper. The session harness should offer these basics once, so that every scenario clicks, starts and cleans up the same way and behaves consistently.

In this file, an anonymous-namespace `click(XSession&, QPoint)` runs xdotool with mousemove, x, y, "click", "1" in a single call. The installed-game scenario uses it four times: Skip Intro on the intro window, Settings on the main menu, the fire key's box, and OK on the settings screen. Other scenarios have their own versions. The whole-program test had a `Player` class whose `click` moved, slept 150 ms, clicked, then slept 200 ms. The soak test managed its own window manager process. The session class is gaining shared members such as `click` and `clickOn`, and it now stops its programs itself. I want this scenario to call `x.click(point)` and drop its local helper. That keeps the same screen coordinates and offsets: (20,10) from the intro, (75,193) from the menu, and (143,248) and (95,282) from the settings window.

I'm leaving the `x.run("xdotool", {"key", "a"})` keystroke as it is for now. I also keep the polling loop on the settings file, which tries up to 100 times with 100 ms sleeps. One behavioural point is worth checking. The shared click may pause after moving or after clicking, where the old helper did not. Any extra delay only gives the game more time. The test should still prove that pressing "a" on the fire key's box and then OK writes the expected settings for each player.